The positioning page's controls are wired up inside the main form, which makes the form large and couples it to the page's widgets. Instead, the page should own its own reactions: results refreshing when the standard or machine choice changes, its buttons, and its timers. The visible behaviour should stay the same.

Right now TMainForm::ConnectResults wires two combo boxes to ComboBoxNormaChange, a one-line forwarder to FillPositioningResults. The standard choice is hooked through currentIndexChanged and the machine choice through currentTextChanged. Other parts of the form do the same kind of wiring for the resolution button, the characteristics button, the review-results button, the run-page buttons, and the two timers. The positioning page already has Build and BuildPrompts. I am giving it a Connect method that does its own wiring, and the form calls PositioningView->Connect() instead.

For this file, that means dropping both combo connections and the ComboBoxNormaChange forwarder, and leaving FillPositioningResults where it is. I still need to check that the page reaches FillPositioningResults through its calls interface, probably PositioningPageCalls. I must also keep the same signals, because a machine text edit that leaves the index unchanged has to keep triggering a refresh. Both choices may be absent, so the page should guard against null widgets as the old code did. A test should change each combo and confirm the results list refills exactly once for each change, not twice.